The code that builds one canvas per picture band is copied in three places: the window's banded preview, the drawing benchmark and the banded-drawing test. The copies have already drifted apart. The format conversion and the detach before sharing pixels are done in some copies and not others. One shared way to build the band canvases is wanted, so every caller sets up bands the same way.

Today three callers build their own band canvases. TForm1::BeginBandedPreviewDrawing converts the surface to Format_RGB32 if needed, calls bits() to detach it before the bands share its pixels, and gives band i BandDrawingCaches(i). The benchmark's DrawViewInBands creates one plain TQtCanvas over the whole image when there is a single band, but it never converts or detaches. The test's DrawBandedImage detaches and never handles the single-band case. I will declare MakeBandCanvases next to TQtCanvas and take TForm1's version as the rule. With at most one band it makes one canvas over the whole image with the shared caches. Otherwise it converts, detaches, and makes one canvas per band with that band's caches. CanvasPointers makes the TCanvas* list that DrawInBands takes.

The image is taken by reference because converting it may replace it. The canvases must be destroyed before the image is read, so each caller still clears them. The benchmark sets its one-pixel-pen option on each canvas after they are built. The test that banded drawing paints the same pixels as one canvas pins the behaviour down.